The video width and height fields on the panel only accept 0 to 100000 before their first fill. That rejects negative sizes and anything beyond that cap. Before the first fill they should take any integer, negative ones included. Also, the aspect controls' light green should come from the shared target colour helpers, not a private copy.

Right now addSpin gives every spin box a range of 0 to 100000 and a value of 812. Until target definitions set real bounds, a negative number typed into width or height is clamped to 0, and a very large one is clamped too. The new handler tests use definitions with VideoWidthMin=-1000. They expect a height of -6 to round to -4 once the field is left. If a field's range is clipped before the first fill, values can be lost or changed before the real bounds arrive. So I want the widest range an int allows, std::numeric_limits<int>::min() to max(), which needs <limits>. The fill step is probably what narrows it later. I keep the 812 start value and the hidden buttons.

This file also carries its own constexpr kAspectGreen of (203, 233, 171). The targets helpers already own ParameterControlColour, so the aspect green should live there as AspectControlColour, declared in the header and defined next to it. Then I can build kAspectGreen from that call, as a plain const because the call is not constexpr. One definition keeps the lists and fields matching. The tests should pin down that the fields keep negative values, round to multiples of 4, and stay green in every mode.